When a damaged file's stray bytes happen to form a well-formed UTF-8 sequence for a character that CP932 cannot represent, the text reader treats them as one character. Such bytes should stay raw bytes, so that text still measures, cuts and encodes back to exactly its original bytes.

Right now next_unit decodes a UTF-8 lead byte and its continuation bytes. It falls back to a single raw byte, with width 1 and length 1, only when a continuation byte is malformed, the form is overlong, the code is out of range, or it is a surrogate. Any other well-formed sequence becomes a decoded unit with cp932_width and its full length. That breaks for lone bytes from a damaged file. For example, an unassigned lead byte followed by two lone bytes in 0x80–0xA0 can line up into valid UTF-8 for a character CP932 has no mapping for. Merging them changes the unit's width and length, and the encoder can't write that character back as the original bytes.

The fix I plan is to add !in_cp932(code) to the rejection condition, so such a sequence returns the lead byte as raw. The bytes that follow then get handled on their own, each on a later step. I prefer this over patching the encoder because the measuring and cutting code also relies on next_unit. I should check that in_cp932 accepts everything the encoder maps, so that valid text doesn't start coming out as raw bytes. A test should feed in such a byte triple and check that it gives three raw units and round-trips byte for byte. It should also check that ordinary CP932-mappable characters still decode as one unit.